When the command-line client prints an agent reply or the help text, it first builds a full copy of the text just to add the trailing line feed, and only then writes it out. A reply can be large, so this doubles the memory it takes and copies every byte once more for no purpose. The reply and help text should reach stdout or stderr exactly as before, trailing newline included, without that extra copy.

Right now `writeAll` takes one `const std::string&` and loops on `::write` until every byte is out. It retries on EINTR and fails on zero or a negative result. Because it takes only one string, `finish` has to build `reply.output + "\n"` and `printHelp` has to build `std::string(HelpText::text) + "\n"`. Each builds a temporary the size of the whole text. I want to pass the body and the line feed as two separate pieces. I could call `write` twice, but that costs two syscalls, and with a short write the line feed might arrive separately. So I will take two `std::string_view`s and send them with a single `::writev` over two iovecs. Concatenating into a reused buffer would still copy the data.

The hard part is partial writes. `writev` may take only some of the bytes. It may stop inside `first`, or pass the end of `first` and stop inside `second`. I split the count: `std::min(written, first.size())` comes off `first`, and the rest comes off `second`. The loop repeats while either view is non-empty. Empty views are fine in an iovec, and `second` defaults to empty so single-piece callers still work. `HelpText::text` needs to convert to `string_view`, which it probably does. A test should use a pipe with a small buffer, or a fake short-writing descriptor, and check that a large reply arrives byte for byte followed by exactly one line feed, including when the split lands exactly at the end of `first`.